The chart-kind sources and their neighbours follow no single layout. Some lines run much wider than the rest of the project, and short switch cases sit on one line. Trailing comments use two spaces in some places and one in others. Include groups are split and ordered differently from file to file. Each edit in this area therefore picks up unrelated whitespace noise, which makes review harder. Every affected file should match one agreed format, and behaviour, strings and comments must stay exactly as they are.

In the chart-kind file, `charts/KindFills.h` sits in its own group, split by a blank line from `chartengine/Chart.h`. The `kindTexts` table and the temperature caption line run past the width used elsewhere. The `switch` in `ApplyChartKind` puts `case VolumeTimeKind: FillVolumeTimeChart(chart, record); break;` and its siblings on single lines, while `ResultKind` already spans several lines. The header, the fills header, the readout captions, the test and the benchmark-style `main` have the same mix. They put two spaces before `///<` and `//` comments, align them in wide columns, and split includes by different rules, with `<cstdio>` even sorted after `<ctime>`. The cause is plainly that these files were laid out under different formatting settings, not any defect in logic.

I want to run the formatter over all of them under one setting rather than fix lines by hand, because hand fixes drift again with the next edit. Under that setting, the own header comes first and then one sorted project group. Qt and standard headers sit together. Lines wrap at the narrower limit, each case gets its own statement lines, and trailing comments take a single space. The nested ternary in the test becomes an aligned chain, which reads better than the old one-liner.

The risks are in the content, not the layout. The Cyrillic literals in `kindTexts` and the test's expected captions must come through byte for byte. That includes the temperature caption, whose final letter is a Cyrillic Es, and the comment explaining it has to stay on that declaration after the wrap. The readout captions with their deliberate double spaces, such as `u"dV  ="`, must not be touched. No declaration, value or case order may change. The existing caption and series-order tests should pass untouched. Ideally a format check would also fail on any file that drifts from the agreed style.